The balance tests never check how a failed read from standard input is handled. A read error while the word is still unfinished should produce no output, report the reason on stderr and fail. A read error that only lies beyond a finished word should never be noticed, because balance should stop reading once the word ends.

Today the fault suite for balance covers only three cases. Standard input is a directory, standard output is /dev/full, and standard output is closed. Nothing makes standard input fail partway through, because a pipe cannot be made to deliver data and then fail. The shared runner is gaining a read-failure option, readFailsAfterInput. It puts the input on a stream socket whose peer closes with data of its own unread, so the read after the input fails with ECONNRESET. That gives a clean failure after real data, which a directory or a closed descriptor cannot do, and the same case is being added across the other programs' suites.

For balance I need two tests. The first is a FaultCase with "(()". The word is unfinished, so balance must keep reading until it meets the error. The expected result is empty stdout and "balance: stdin: Connection reset by peer". The second is a separate test with "() ((". The word "()" ends before the error is reachable, so the run should print the same bytes as `matched`, with empty stderr and status 0. This pins down that balance reads no further than the word's end. That probably matters most where the input is a socket and cannot seek back.